In the PDF export, a description longer than a page does not continue on the next page. An entry that fits on one page moves whole to the next page, which is right. But a single long text is laid out as one piece. It runs past the bottom of the body, over the page number, and off the page, so some words are lost. A long description should flow from page to page one line at a time. Every word should appear in order and none should overlap the footer. Short entries should still be kept together.

Right now `Layout::add` measures each block of an entry as a single unit. It uses `QFontMetricsF::boundingRect` with word wrap at the block's width and stores that as the block's height, plus its space before. If the whole entry fits on a page but not in what is left of this one, it starts a new page. After that it places the entries block by block, and starts a new page only when a whole block does not fit. `paint` draws each block with `drawText` and `Qt::TextWordWrap` into a box that tall. The comment says a tall entry "breaks between its lines", but the smallest unit is really a block. So a block taller than the body height is placed on one page and drawn straight through the footer and past the page edge.

The fix is to make the line the unit that gets placed. I will wrap each block's text myself into lines. Each line becomes its own `Block` with the same font and indent. The block's `spaceBefore` goes on its first line only, and each line's height is that space plus the font's `lineSpacing`. The existing keep-together test and the per-item break check can then work on these lines unchanged. A tall entry breaks between lines, and nothing is drawn into the footer. Drawing becomes plain `AlignLeft | AlignTop` text with no wrapping, because the text is already a single line. I considered another approach: keep whole blocks and draw a clipped, shifted copy on each page. That would need the drawn and measured wrapping to match exactly and would split lines across the clip. Doing the wrap once makes the measurement and the drawing the same thing.

For the wrapping I will use `QTextLayout` on the writer's paint device, so line breaks follow Qt's own shaping and metrics. I will set `WrapAtWordBoundaryOrAnywhere`, so a word longer than the width is broken rather than left to overflow. There are some edge cases. Explicit newlines are split into paragraphs first. An empty paragraph produces no `QTextLine`, so I add an empty string to keep the blank line and its height. Trailing spaces that the layout leaves on a line are chopped, since they have no use in left-aligned output. Because the lines are new blocks, `add` no longer needs to move out of its argument, and it can take `const Entry&`.

The `Entry` comment should now say that a longer entry flows a line at a time. I also need `QTextLayout` included. The total height also changes from `boundingRect` to a sum of line spacings. This could shift short entries slightly, which is probably harmless, but the existing page-break test should still pass.

A test should export an item whose description is hundreds of distinct numbered words. It should read the PDF back with word boxes from `pdftotext -bbox` and check three things. Every word appears exactly once and in order. The text runs across more than one page. No word's box reaches down into the footer where the page number sits. The test should be skipped when pdftotext is not available.